The 24-bit picture operations can only write their result into the back buffer (target 0) or the saved buffer (target 1). I want a target that writes the blend straight into the current picture, replacing its pixels, so callers can bake a composite into the picture instead of copying it back by hand.

Today `ComposePictureAlpha` treats the picture's RGB as read-only. It reads `p` from `picturePixels` and always writes through `Pixel(dst, x, y)`. I'll name a third target value, `kBlendIntoPicture`, in the header next to the blend declarations, and document the meaning of each target there so callers don't pass bare numbers. I picked 3. I still need to check that the code resolving `target` to `dst` doesn't give 3 another meaning. The guard still requires `dst` to be non-null, so that resolution also needs a look for the new target, or the call does nothing. `BlendPicture8` and `BlendPicture24` share the comment, so whether they honour the new target still needs a look.

When targeting the picture, `d` is simply `p`, and `p` loses its const. Type 1 and type 2 then copy a pixel onto itself. That is a pointless self-overlapping `memcpy`, so I skip the copy when `d == p`. For the blended type, each channel reads `p[k]` and `b[k]` before writing `d[k]` at the same index, which should hold up in place, but I'll confirm it.

A test should check two things. Type 1 into the picture leaves the picture unchanged. The blended result stored in the picture matches what the back-buffer target produces.